The scene benchmark's JPEG writer, and a test helper that builds JPEGs, call libjpeg directly. Now that zav loads its image libraries lazily, those calls no longer reach a working library until it is loaded. Both should make sure libjpeg is usable before encoding, and fail clearly if it is not.

write_photo in the benchmark sets up a jpeg_compress_struct and calls jpeg_std_error and the other compress functions straight away. The comment I am adding says the functions zav uses stand for the library's real ones only once it is loaded. So calling them before anything triggers the load probably lands on unresolved entry points. The benchmark never decodes a JPEG through zav first, so it cannot count on something else having loaded it. The cleanest fix is to call zav::platform::load_jpeg at the top of write_photo, the same entry point the rest of zav uses, rather than linking libjpeg separately for the benchmark.

load_jpeg fills a reason string when it fails. The benchmark is a standalone tool, so on failure I print that reason to stderr with a "scene_bench:" prefix and exit(1) instead of crashing later inside libjpeg. The test helper make_jpeg needs the same guard. There I would use EXPECT_TRUE with the reason, so the failure shows up in the test output. Calling load_jpeg again should be cheap, but that still needs a check. A test should confirm that make_jpeg works on a fresh process where no JPEG has been decoded yet.